The GUI test sources have drifted from the project's formatting conventions. Include blocks are in no particular order, with project headers like "modalscript.h" and "tooloutput.h" mixed in among the "gui/..." ones. Many lines run well past the column limit, mostly long QTest::addRow/newRow data rows and ToolOutput calls. Short slot bodies are laid out unevenly. I want these test files reformatted to match the rest of the tree, with no change to behaviour, so that later edits produce clean, reviewable diffs instead of reflow noise.

The calc-loop test file is a formatting pass, with no logic change. Its includes open with "calcfixture.h" and the resulttext header, but after that they are out of order. "modalscript.h" sits between two core headers, and "gui/viewers/messageform.h", "scriptedprompts.h" and "tooloutput.h" come before the gui/common headers. Several statements also run past the column limit. These include the ToolOutput call in PdfLines, most rows in validationMessages_data, and the QStringLiteral(...).arg(FieldTexts(...).join('|')) messages in validationMessages and retryKeepsTypedValues.

The other test files have the same problems. The startup test lists viewer, mainwindow, editor and common headers out of order, and QFileInfo comes before QElapsedTimer. The view-file test and the printing test have the same pdftotext ToolOutput lines that overflow. So I want the formatter's conventions applied evenly, not one file tidied by hand.

For includes, I sort each block alphabetically and leave block boundaries alone. In the calc-loop file, "calcfixture.h" and "core/calculators/resulttext.h" stay at the top, and "core/numeric/strings.h" follows them. The gui/common headers come next, then gui/viewers, then the plain project headers. I have to check that no header relies on being included after another one. These are test-local helpers and Qt-based GUI headers, so reordering them should be harmless. The build will show it if not.

For long lines, I put each QTest row name on its own line and its data on a continuation line starting with "<<". A short row stays on one line when it fits, such as "%s v empty" or "F v2 201". Long initializers break before "=", as with alphaEmpty, and the argument lists for ToolOutput wrap onto an aligned second line. The `.arg(...)` chains move to their own continuation line under the QStringLiteral.

Slot bodies follow the formatter as well. initTestCase holds a single statement, so it collapses onto one line. The three `_data` slots that packed addColumn and AddCalcRows onto one line (clipboardPlacesTheReport_data, retryKeepsTypedValues_data and printConfirmedPrintsBannerAndReport_data) get expanded into full blocks.

There is one edge case to check in the other files. The view-file test has a QByteArray literal built from adjacent literals, "mean = 2.6 \xB1" "1.03\r\n". That split matters because it ends the hex escape before "1.03". Splitting it across lines keeps the two literals separate, which is fine. Merging them would quietly change the bytes. I also need to keep every row name string exactly the same, because QTest reports failures by those names and anyone filtering runs relies on them.

For verification, I check that the test binaries build and that the set of data rows and their names is unchanged. Running the suites should give the same pass/fail picture as before. A formatter check in CI would probably be the lasting guard against this kind of drift, but I can set that up separately.